The printed invoice has wording and formatting mistakes. Postal codes that begin with zero lose the zero and get a leading blank instead: " 1067 Dresden" where it should be "01067 Dresden". A record with no postal code prints "0" before the town. The stay line always uses the plural, so a single guest reads "1 Übernachtungen mit 1 Personen". The closing sentence addresses the guest with a lowercase "sie". These need fixing. Separately, the invoice text must be drawable onto a page that shows the form scaled, such as a kept PDF copy, with every line in exactly the same place as on the form.

Right now `InvoiceLines` builds the town line with `QString::asprintf("%5d ", g.PLZ)`. That pads with blanks, not zeros. A German postal code like 1067 therefore comes out as " 1067", and an empty record comes out as "    0 " with a trailing blank. The stay line is one fixed template that always says "Übernachtungen" and "Personen". The closing sentence uses "sie", which is the wrong form for addressing the guest. The tests pin down exactly these strings today, so their expectations have to move along with the fix.

For the postal code I want a small helper that returns an empty string for 0, so the town stands alone without a blank in front. Any value from 1 to 99999 gets zero-padded to five digits. Anything else, including negative numbers, I print unpadded as stored rather than inventing a format for it. The town line then becomes either the town alone or the code, a space and the town. For the stay line I compute `Naechte(g)` once. I choose "Übernachtung" or "Person" only when the count is exactly 1, so 0 still reads as plural, which matches the empty-record row. The 36 blanks and the `FormatFixed(g.Kosten, 7, 2)` amount stay as they are, so the amount column does not move.

The larger need is drawing on something other than the form image. `TextLine` opens its own `QPainter` on the `QImage` and measures the font against that same image. Each line's position is `zeile` times the text height and `spalte` times the width of "+", both at pixel size 50 on the form. The kept PDF probably paints the form scaled onto a `QPdfWriter` page at 300 dpi. Measuring against the writer would give different metrics, and the lines would drift.

One option is to draw into a copy of the image and paint that copy onto the page. But that rasterises the text, and the archive tests read the text back with poppler. So I split the drawing into a helper that takes an already active painter plus a separate device to measure against. `TextLine` keeps its existing early returns and delegates to that helper. A new entry point, `DrawInvoiceLines`, takes the caller's painter, which probably already carries the scaling transform, together with the form for measuring. It skips empty lines just as `TextLine` does. The place table, font, ink and size move out of `DrawInvoice` into file-level constants so both paths share them and cannot diverge. `DrawInvoice` itself still draws the same eight lines at the same places. Its declaration and the new function's declaration go in the header, and the PDF code calls it.

Edge cases: a PLZ of 0 gives an empty third line on the empty record, and it must not print "00000". A PLZ of 1 gives "00001". Values above 99999 stay unpadded. The empty line that a record without name or street produces must not be drawn at all. The chained `.arg` calls take numbers and fixed words only, so no user text is ever re-scanned for placeholders.

The tests should cover four cases. The typical row expects "01067 Dresden" and the capital "Sie". The empty record expects an empty town line. One night with one person and PLZ 6108 expects "06108 Halle (Saale)" and "1 Übernachtung mit 1 Person", with the amount still aligned. A mixed case, such as two nights with two people and PLZ 1, checks the plural words and "00001". On the PDF side, the text poppler extracts should contain these same lines, which shows they were drawn as text at the positions taken from the form.